Level descriptions currently come only from the first comment line of a level's source file, so a description that wraps onto several comment lines gets cut off. The whole opening comment block should become the description, joined into a single paragraph, so longer explanations show in full.

Right now `Description` opens the source file, reads exactly one line, and returns it with the leading slashes and spaces stripped, or an empty string if that line is not a `//` comment. Anything on the second comment line is dropped. I want to keep reading while lines start with `//` and stop at the first line that does not, or at the end of the file. Each line is trimmed the same way as now. I also trim trailing spaces and a trailing `\r`, because a source file saved with Windows line endings would otherwise put a carriage return in the middle of the joined text. Pieces are joined with single spaces so the result reads as one paragraph.

Edge cases: a bare `//` line has nothing after trimming, so I skip it and it adds no double space. A file whose first line is not a comment still returns an empty string, as it does today. A test should check a multi-line header, an empty comment line, CRLF endings and a file with no header. I should probably also check whether anything that displays descriptions assumes they are short.